Drawing through the cairo draw context is slow when a view issues many small primitives. For every line, rect or polygon, the clip, matrix and antialiasing are set up again from scratch and then thrown away. Repeated drawing under an unchanged state should not pay that cost, and the output must stay the same.

Today `begin` does a `cairo_save`, resets to the identity matrix, clips to `state.clipRect`, sets the matrix from `state.transform` and the antialias mode. `end` then restores, and every `impl*` primitive calls both. Setting the clip and matrix for each primitive costs about as much as drawing many of them. I will keep what cairo was last given: whether a clip is applied and which rect, the applied transform, and the antialias value. `begin` then only touches what changed. A cairo clip can only be narrowed, so when the clip rect changes I restore to the caller's state, save again and clip. That reset also invalidates the cached matrix and antialias. One `cairo_save` stays open across primitives, so the destructor has to restore it before `cairo_destroy`, and `end` goes away.

Without a restore after each primitive, any state a primitive changes now leaks into the next one. `paintPath` therefore resets the fill rule to the one read at construction. Primitives that change more than source, path, line and font settings, probably arcs, text or bitmaps, need their own save/restore; I still need to check each one. A sticky cairo error still skips drawing.

Tests should check several things:
- many primitives under one state draw the same pixels as before;
- after the clip is narrowed and then widened, drawing reaches the wider area again;
- a transform change between primitives takes effect;
- toggling antialiasing takes effect;
- an even-odd fill never carries over to a later fill.